The test helpers build PNG chunks (big-endian length, type, data, CRC) in more than one place: the PNG writer does it inline for its extra chunks, and raw PNGs built from hand-made rows need whole chunks too. Keep a single, shared way to produce a complete chunk next to the PNG writer, so every test gets identical, correctly checksummed chunks and only one copy needs maintaining.

PngFile encodes the image through libpng's simplified API, then splices each extra PngChunk in just after byte 33, which is past the signature and IHDR. For each chunk it appends the big-endian length, remembers where the type starts, appends type and data, and appends a CRC-32 computed from that remembered offset to the end. That is exactly what a standalone chunk builder does, and the other helper header currently declares its own chunk builder beside RawPng. I am moving that builder here, declared next to PngFile with a comment saying it yields length, type, data and CRC, and having PngFile's loop call it and append the result. Inside the builder the CRC runs over everything after the first four bytes, which covers type plus data, the same span as today.

Nothing validates that the type is four bytes, and that stays as it is. Empty data yields a length of zero and a CRC over the type alone. The declaration has to leave the other header, its definition probably has to leave that source file to avoid a duplicate symbol, and RawPng callers need to include this header. A test should confirm that a PNG with an extra chunk, such as eXIf or iCCP, still decodes to the same facts, and that a built chunk's length, type and CRC fields are laid out correctly.